When a file newer than version 1.2 is opened, the reader lets the first record's metadata area reach all the way back to the start of the file. The audio blocks sit in that stretch, so opening a large file can pull most of its audio into memory only to find a few metadata pairs. Metadata parsing should look only at bytes that can actually hold metadata, starting after the audio blocks. A file whose record offsets or lengths point outside the file should be refused during this step, as the later block check would refuse it.

Today readMetadata starts previousEnd at 0 and walks the records in order. Each record's area is decoded back no further than the end of the previous one. For the first record that limit is the beginning of the file, and readMetadataArea reads the whole possible area in one go, from areaStart to areaEnd. So the first call can allocate and read everything from byte 0 to that record's metadataEnd. That includes every audio block and waveform overview, and all of it is needless work. The linear-time argument in the comment still holds, but the constant is the whole file.

The lower bound I want is the end of the last block. checkBlocks already requires every block to end before the tail, so no metadata can come earlier. I'll compute that end before the loop, taking the maximum of dataOffset plus getBlockSize() and of waveformOffset plus channels times TbgFormat::overviewBytes over all records. Here channels is TbgFormat::processedChannels when processed is set, and 1 otherwise. I could instead reorder parseTail so checkBlocks runs first. But checkBlocks needs tailStart, and readMetadata is what produces tailStart, so the bound has to be found here on its own.

Because this runs before checkBlocks, the record fields are not yet validated, and summing them could overflow or give nonsense. I'll refuse any record where lengthInSamples is negative or larger than fileSize divided by four times the channel count, or where dataOffset or waveformOffset is negative or beyond fileSize. That should keep the sums well inside int64. It assumes getBlockSize scales with lengthInSamples, four bytes and the channel count, which still needs a look. If the computed end lies past descriptionStart, the file is corrupt and readMetadata fails. readMetadata now needs fileSize, so parseTail passes it through and the header gains the new private declaration. The comment in readMetadataArea should say the first area reaches back only to the end of the blocks.

Tests should cover several cases:
- A large audio file with metadata still opens with all pairs intact, and files of version 1.2 or older are unaffected.
- A record whose dataOffset or waveformOffset lies past the file is refused.
- A negative or huge lengthInSamples is refused.
- Blocks that run into the description area are refused.
- Metadata that begins right at the end of the last block still parses.